Checking whether a derived key matches a key file should compare every check byte, but a key file that differs only in its final check byte can slip through unnoticed. The check must reject such a file, and a test should guard it.

The key file test already covers a lot. The first passphrase creates the key file, a wrong passphrase is refused and its buffer is zeroed, and the right passphrase joins with the same key bytes and the same file. What it never does is compare a made key against a key file whose check bytes are slightly off. The comparison behind KeyMatches probably stops one byte short of kCheckSize, or uses a bound that is easy to get wrong, so a difference in the last byte would go unseen.

I want the comparison to cover the full check length, and I will fix it wherever the comparison lives. In the test, I copy the joined file and flip one bit of check[kCheckSize - 1]. The last byte is the edge most likely to be missed. I then expect the untouched file to match the made key and the altered copy not to. Both claims share one assertion, so a comparison that rejects everything also fails the test.